The glTF unarchiver reads a .gltf or .glb file, splits the container, decodes the JSON and sets up per-kind caches, but it stops there. Nothing turns the document into scene objects. Callers can reach the raw JSON, the binary chunk and the caches, but they cannot get a scene, node, mesh, material, texture, camera, skin or animation. The unarchiver should be able to load each kind of glTF object by index as the matching scene-graph object. Each load should reuse what has already been built, so that importing a whole file yields a usable scene.

Right now the unarchiver class only holds the parsed document. json(), bin() and caches() hand out the GLTFGlTF, the optional binary slice and the UnarchiverCaches, and the constructor is private. The caches struct already sets aside a slot for each object kind. There are meshes, skins, and two animation caches keyed by index. The comments in it already describe intended behaviour: mesh requests get a clone, and skinners are built anew on every request. No code on the class reads from or fills those caches, so the design exists but the loaders do not.

I want to declare the loading surface on the unarchiver itself, grouped the way glTF layers its data. The lowest layer is buffers and buffer views. A view can be checked against an expected target, and I need a stride lookup and an iteration helper that walks elements using a default stride when the view has none. Above that come accessors. They split by use, because the same accessor can become a geometry source, an index element, animation key times or animation values. The caches comment already says what an accessor became depends on the loader that read it. Key times come back as fractions of the duration together with the duration in seconds, since scene animations probably want normalized times. On top of those sit meshes, materials, images, textures and samplers, then scenes, nodes and cameras, then skins with their inverse bind matrices, and finally animations, including a maximum duration across all of them.

I put these on the unarchiver rather than in free functions or separate loader classes. Every loader needs the document, the binary chunk and the shared caches, and the class already owns all three. Free functions would have to thread that state through each call, and the caches would end up scattered. The header's own description already speaks of loaders that build scene objects from the caches, and this keeps them in one place.

There are edge cases I want to keep in mind. An index outside a cache's range has to be rejected; the animation caches exist partly for that index check. The first mesh load builds the node and later loads clone it, so two nodes can share the same mesh without sharing a parent. A skin is rebuilt on every call and the skinner built last is returned. loadBufferView's expected target defaults to nullopt, so callers that don't care skip the check. A buffer view without a stride falls back to the element size the caller passes in.

Other changes go with this. The caches header drops its forward declarations and includes the scene-graph headers directly. Its animation caches switch from KeyframeAnimation to AnimationGroup, and the sampler cache now holds, for each animation, the group built for each sampler number, null until built. The header I am editing pulls in the scene-graph headers plus cstdint, functional, utility and vector for the new signatures. The implementations go in the source file.

Tests should pin down a few things. A second mesh load should return a distinct clone. Strided and tightly packed views should read the same values. A buffer view that doesn't match the expected target should be refused. Key times should normalize to fractions of the reported duration. An out-of-range index should fail rather than read past the caches.